The test sources do not match the project's code style. Each test file's own header sits among the other project includes instead of first. Access specifiers are flush left. Some lines run past the column limit. Short if/else bodies share a line with their condition. I want this file, and the other test files, brought into line with the formatting the rest of the code uses, with no change in behaviour. That keeps future edits limited to real changes, and putting the header under test first shows whether it compiles on its own.

Right now this test for GetWindowsDir includes "common/sysfacts.h" alphabetically among "common/globals.h" and "common/registry.h", after gtest and the standard headers. The `protected:` in WindowsDirTest and the `public:`/`private:` in ScopedEnv start at column zero. The Wow64_64 SetString call in OnlyTheProcesssOwnViewIsRead runs past the line limit. ScopedEnv's constructor and destructor put `if (value) setenv(...); else unsetenv(...);` on two lines with the bodies inline. None of this is wrong in behaviour. It just differs from the formatter's output, so any real edit to the file would drag reformatting noise with it.

I'm applying the formatter's layout rather than hand-tweaking individual spots, so the result is reproducible. The header this file tests moves to the top, in its own block before gtest. That is the usual "related header first" rule, and it also checks that sysfacts.h stands alone. Access specifiers get a two-space indent under the four-space member indent. The long call wraps after `L"SystemRoot",` with the argument aligned. The if/else bodies move onto their own lines without adding braces. Braces would change the token stream more than a pure reflow needs to. The same treatment goes to the sibling tests for the memory registry, inventory_run and discovery, so the whole suite matches.

The behaviour risk is close to nil. The include reordering is the only part that could matter, and only if sysfacts.h leaned on something that gtest, the standard headers, globals.h or registry.h pulled in first. A clean build of the test target settles that. No new test is needed. The existing suite passing unchanged is what shows the reformat kept semantics.